Expressions and constraints built from one model's variables can be handed to a different model or mixed into a one-line solve without any complaint. The variable indices are then read against the wrong model, and the result is a silently wrong problem. Every expression, sum, function result and constraint should remember which model its variables belong to, so that mixing models raises a clear ValueError. Separately, a constraint currently has a truth value. That makes `1 <= x <= 2`, `in` and list.index quietly misbehave. Testing a constraint's truth should raise an explanatory error.

Today a PyVar carries only an index and a name. PyExpr, PyQuad and PyNl carry just their value, and a PyConstraint carries just its record. Nothing records which model created the variables. Operations such as linear_add and quad_mul_slot, along with sum, sin/cos/sqrt and richcompare, build new objects through wrap_value or new_constraint and never look at where their operands came from. An index from model A used in model B simply names whatever variable B has at that position. Nothing detects it, and the solve goes ahead on the wrong problem.

My plan is to give every expression object and constraint a ModelSerial field and fill it in at creation time. new_var takes the serial from the model that creates the variable. classify copies the serial into Operand::model, so code that already classifies operands gets the serial without extra work. For binary slots I compute pair_model(a, b), which is combine_models of each side's model_of. The result is passed through a new wrap_value(v, model) signature. Numbers have no serial and give kNoModel, so `x + 1` stays within x's model. Two different serials combine to kMixedModels. I store that marker instead of raising at the operator, because the operator has no context for a good message. The error is raised later, where the expression is consumed, by require_model. That function names the function and the argument. It adds "(it mixes the variables of two models)" for the mixed case, and it raises ValueError. Raising in every arithmetic slot was the other option. I rejected it because an intermediate mix could still be harmless, and because the message would be less useful.

The growing paths need care. grown_expr and grown_quad extend a shared term log and skip wrap_value, so they have to combine self->model with other.model themselves. make_object now takes the serial and sets it before constructing the payload. new_constraint moves out of the anonymous namespace and takes a model, so other files can create constraints too. Unary negation and var_power carry model_of(self). sum folds op.model across its items, and apply_function uses arg.model. The functions in the other module (power, square, product, sum over iterables, dot) have to follow the same rule, or their results would lose the serial. In the one-line solvers, constraint_records now threads the serial through. It reports whether a single constraint mixes models by itself or disagrees with the objective and the constraints before it. Model.add and the objective setters still need a look, to make sure they call require_model against their own serial.

The truth-value problem is separate but related. richcompare already returns False for `!=`, and for `==`, `<=` and `>=` it returns a Constraint, which is truthy by default. That makes `1 <= x <= 2` keep only `x <= 2` through short-circuiting `and`. It also makes `x in [y]` and list.remove match the wrong element. A Py_nb_bool slot that raises ValueError stops all of these. Its message points to writing two constraints and to using `is` to compare identity. The cost is that any code testing a constraint's truth now fails. I think that is the intended outcome.

On edge cases, the pure-number sum should stay kNoModel. A mixed constraint given to a one-line solver should get the "mixes" wording when it comes first and the objective carries no serial. A mixed objective is rejected before any constraints are read.

Tests should check several things. Mixing variables of two models in m.add, and in the one-line minimize/maximize, raises ValueError with the documented wording. An expression combined with numbers only is still accepted. sum, sin, the power functions and the grown-expr path keep the serial. bool(x <= 1) raises. A chained comparison raises instead of silently dropping a side.